For points at opposite ends of the int32 coordinate range, the integer nearest-point routine reports a squared distance that wraps around. That can make far-apart points look close or even coincident. Such distances should stay correct, or at least come out as the largest representable value, never a wrapped one.

Right now the integer path of NearestPointOnSegment64 computes each endpoint distance as Sqr64(dx) + Sqr64(dy). Sqr64 squares in unsigned 64-bit so that the operation itself stays defined. But a difference of INT32_MAX minus INT32_MIN is 2^32 − 1. Its square is just under 2^64, so the cast back to int64_t gives a negative number. Adding two of those wraps again. The DistB < DistA comparison and the returned value are then meaningless, and NearestPointOnLine's SqrDist has the same problem.

Widening only the square is not enough, because the sum of two squares can exceed 2^64. So I'll replace Sqr64 with a helper that takes both differences, sums the squares in unsigned __int128, and saturates at INT64_MAX. Both call sites then use it. For the test I'll use P at (INT32_MIN, INT32_MIN) and a segment degenerate at (INT32_MAX, INT32_MAX), and expect exactly INT64_MAX, so a wrapped 0 or a negative result fails.